The per-leaf actor lookup used by the neighbourhood update still allocates memory. Every quad-tree leaf ever visited keeps its own growable actor list, so memory grows with the number of leaves seen and new or growing leaves allocate during a pass. Once buffers have warmed up, a pass should look up leaf actors without allocating. The actors returned and their order must stay the same.

Today `FiledActors::Of` finds or creates a `Leaf` in `leaves_` that owns its own `std::vector<FiledActor>`. It fills the vector from the leaf's items, reserving twice the leaf's node count, and returns a reference to it. When holding and the leaf's pass matches `pass_`, it returns the cached vector. So each distinct leaf keeps a buffer alive, and any leaf that outgrows its reserve allocates. I want all leaves looked up in a pass to share one vector, `filed_`. Each `Leaf` then records only its pass, first index and count. `Hold` clears `filed_` when it starts a new pass. Outside a hold, `Of` clears `filed_`, looks the leaf up into it and never touches the map. Because later lookups append and can reallocate, `Of` has to return a `std::span`, and that span is only good until the next call. I move the item walk into a private `LookUp` helper that appends to `filed_`.

The caller in the neighbourhood code iterates the span fully before its next `Of` call, which fits. I still need to check any other caller that might keep the result. A test should check three things. Actors come back in the leaf's order, with nodes that lack a wrapper skipped. Asking for the same leaf twice in one held pass gives equal contents even after other leaves were appended. After a new `Hold`, the lookup runs again.